When a saved scan is moved onto another device with Change device, a target of a different size is only rejected after the program has asked the system for access, which may prompt for a password for a device that can never take the save. The refusal messages also vary in form and do not say why. Size mismatches should be refused up front, naming both sizes. Every refusal should read "The saved scan was not moved to <target>: <why>" with a specific reason.

Today OnBnClickedFix in the scan-save dialog calls EnsureDeviceReadable first and only then CheckSavedScanMedium. For Other and Unchecked it shows the SavedMediumCheckKey text with the target's name. For BadSave and the rest it builds a ScanSaveNotMovedText reason inline. So a smaller disk triggers the disk service's password prompt, and the user still gets only "other medium", never a note that the size is wrong.

The listed entry and the PartInfo both carry deviceSectors, so a size check needs no device access. I'm adding MoveSizeRefusal to this file. It compares the two sizes as rounded-up counts of SECTORS_PER_BLOCK blocks, since that is probably the grain the medium check itself works in. It returns an empty string when either size is zero (unknown) or the block counts agree. Otherwise it returns FixWhyOtherSize, formatted with GetSizeText of target then entry in bytes. The dialog calls it before asking for access. I'm also adding MoveCheckRefusal, which maps every non-Same check result to a reason for ScanSaveNotMovedText. For Other it reuses the size reason when there is one, since that check compares sizes as well, and falls back to FixWhyOtherMedium. Unchecked gets FixWhyUnchecked, BadSave names the data path, and anything else gets FixWhyNotOpened. This needs the timetext, fsdefs and sectorinfo includes, plus declarations in the header, which then pulls in scansavemedium.h for SavedMediumCheck.

The tests should pin three things. A half-size loop image must produce exactly one message, the not-moved text with both sizes, with the privileged opener never called. The existing same-size other-card case must now expect the not-moved text with FixWhyOtherMedium. The FixWhy* strings need to exist in the language files.